The virtual drive can only pose as a recorder. I want a read-only CD/DVD-ROM reader variant, chosen with the ":ro" option in the device spec, so software can be tried against a plain reader. Such a drive should list only ROM profiles, report any CD as CD-ROM and any DVD as DVD-ROM, and advertise no write features. Several answers are also wrong today. The DVD-RAM structure gives a wrong last data sector. The CD Read feature claims CD-TEXT, which is never read. External audio playback and DVD-RAM formatting and defect management are missing from the feature list.

Today GET CONFIGURATION always answers as a recorder. profileList walks one fixed list of five profiles, from 0x0012 down to 0x0008. currentProfile maps the medium's own profile. Every entry in kFeatures goes into the reply when it passes the start and request-type filters, including random writable, incremental streaming, TAO and mastering. Config is gaining a reader flag. Other parts of the emulation already branch on it: mode pages, the capabilities page, PMA and ATIP, and the INQUIRY product name. This file has to follow the same flag, or the drive contradicts itself.

For the profiles, I keep two static constexpr tables and pick one through a std::span, so the existing loop and its current-profile marking stay as they are. The tables need not be static. A span over a local array would still refer to storage that lives until the function returns, which outlasts the loop. The reader list holds only 0x0010 and 0x0008. currentProfile also has to collapse the medium for a reader: any CD becomes 0x0008 and any DVD becomes 0x0010. Otherwise a CD-RW in a reader would report a current profile that is not in its own list. The open-tray check stays first, so an open tray still reports 0. A disk medium is neither CD nor DVD, so it falls through to profileOf as before.

For the features, I considered a second feature table for the reader. That would duplicate most entries and let the ascending-code order drift between the two tables. A defaulted recorderOnly member on FeatureEntry is simpler. Existing aggregate initialisers keep compiling, and getConfiguration just skips flagged entries when the drive is a reader. If a caller asks for exactly one recorder-only code with request type 2, it gets a header and no descriptor, which is the right answer for a feature the drive lacks.

While I am in the table, I am adding entries that were missing. 0x0023 and 0x0024 describe formatting and hardware defect management. They are recorder-only and tied to a new RamDisc flag that mediumFlags sets for Profile::DvdRam. 0x0023 uses RamDisc | RandomWrite. Whether isCurrent treats combined bits as any-of or all-of still needs a look, because it decides whether a write-protected DVD-RAM shows the feature as current. 0x0103, external audio play, is current on any CD and fits a reader too. Its data claims scan and separate mute and volume with 256 levels, which matches the capabilities page's 256 volume levels and separate channel volume and mute. The CD Read data drops from 0x03 to 0x02, keeping the C2 bit and clearing the CD-TEXT bit, because nothing here returns CD-TEXT.

The DVD-RAM structure's last-sector field is computed as 0x031000 plus capacity / 16, minus 1. That only makes sense if the field counts 16-sector blocks. Elsewhere it is probably a sector count, so the field should be 0x031000 plus capacity minus 1, the last sector of the data area. I still need to confirm that capacity really is in sectors everywhere it is set. I also need to make sure <span> is included in this file.

Tests should pin the following. A reader's profile list holds exactly 0x0010 and 0x0008, with the current flag on the right one for a CD-RW and for a DVD-RAM. A reader never returns 0x0020, 0x0021, 0x0023, 0x0024, 0x002D or 0x002E, while a recorder does. 0x0103 is current with a CD loaded and not current with a DVD. The 0x001E data byte is 0x02. The DVD-RAM structure's end sector equals 0x031000 plus capacity minus 1.